The command-line tool works on exactly one server per run, named by one data link file. Anyone maintaining a fleet of SQL Servers has to script a loop around it and then piece together what happened from many separate outputs. Give it a way to take a list of servers: a servers file with one data link path per line, and an optional metrics file. It should report per server, including servers that could not be reached, and finish with one summary line for the whole run. Bad list entries and metrics paths should get clear messages before any server is contacted.

The texts file holds the CLI's user-facing wording. Today it can say how one server went, through closingLine over a DatabaseTally ("2 databases done, 1 refused"). It has no wording for a run that covers several servers. Run is being restructured to read a data link list, give each server its own thread and connection, and optionally write a metrics file. Every new situation that creates needs its own sentence, and I want those sentences here with the rest so the wording stays in one place.

Per server I need "not reached" for a connection that failed, and "N databases listed" for the listing action. For the whole run I add a RunTally with fields servers, notReached, done, refused, neither and listed, plus runClosingLine. That line begins "N servers: ". When listing it carries only the listed count. Otherwise it carries done, then refused and neither only when they are non-zero. A "; N not reached" tail goes on in both modes. I keep runClosingLine separate from closingLine instead of widening DatabaseTally, because the single-server line must stay exactly as it is. I keep the singular "1 database" form to match the existing line.

The servers file can fail in several ways, and each gets its own message. It can be unreadable, with the system's reason. It can be empty. It can name a data link file that does not exist. It can name the same file twice, in which case that server is worked on only once. The "where" argument is "--data-link" or "FILE:LINE", so the message points at the exact line. For the metrics file, I report a missing parent folder using QFileInfo(path).absolutePath(), which means this file now includes QFileInfo. I also report a write failure with its reason.

Tests should pin the exact run line: singular versus plural, the refused and neither parts left out when they are zero, the listing mode, and the not-reached tail in both modes.